Three places in the app read the texts out of a list box, top to bottom, and each has its own copy of the helper. The template page has listItems, the run code has listTexts, and the letter settings have entriesOf. The bodies are the same loop under different names. Every later fix or change to how list contents are read has to be made three times, and one copy can easily be missed. There should be one shared way to get a list box's texts that all these callers use. Behaviour must stay exactly as it is today.

Right now this file has a local listItems(const QListWidget*) in its anonymous helper area. It walks box->count() and appends each item's text. It feeds insertSorted, which passes the texts to templates::insertPosition. It also feeds SaveSubscribesData, the Email and Reports branches of DeleteSubscribesData, the entries list built in RzBitBtn4Click, and the duplicate-address check in RzBitBtn6Click. The run code keeps an identical listTexts, and LetterSettings keeps entriesOf, which differs only in using << instead of append. All three give the same QStringList in the same order.

I'll put one declaration, app::listTexts, in app/Widgets.h and its definition in the matching source. Widgets already holds shared small UI pieces such as CollapsibleGroup, so it is a natural home. I considered keeping one of the existing copies and exposing it from its own file, but these files are page and run logic. Making them include each other just for a loop would tie them together the wrong way. A header that only forward-declares QListWidget and adds QStringList keeps the include cost low. The source then includes QListWidget itself. I'm keeping the name listTexts because it says what comes back. It also already matches one caller.

In this file I delete listItems and add the app/Widgets.h include. Every call becomes app::listTexts, and nothing else about those calls changes. The other two files drop their copies the same way. In LetterSettings::tonight I'm also folding the subject work into reports::plannedLetter and mail::subjectAsSent, so the entries list has only the one remaining use there. plannedLetter still needs to be declared and defined in the reports code. I still need to confirm that subjectAsSent keeps the old rule: the manual subject replaces the standard one only when the letter has no own subject, manual subject is on, and its text is not empty.

Edge cases are small. An empty list gives an empty QStringList, as before. Order is top to bottom, which insertPosition and the last-entry subject logic both depend on. A unit test for listTexts should fill a QListWidget with a few items, including an empty string and a duplicate, and check that exactly those texts come back in order. It should also check an empty box. It would also be worth testing that insertSorted still lands an item at the same place as before.